The model-file import benchmark reports only wall-clock time. Most of the import work happens in a reader child process, and that processor time never shows up in the results. That makes it hard to tell whether a change made the reader cheaper or only moved work around. The benchmark should also report, per iteration, how much processor time the reader child used, next to the parent's own figures.

Right now BM_ImportModelFile times each import with UseRealTime, because the parent's processor time doesn't include the child doing most of the work. The "CPU" column therefore covers only the parent's share: decoding, checks and the writer. The reader's cost is hidden inside the real time, mixed with waiting and scheduling. I want that cost as its own number. getrusage with RUSAGE_CHILDREN gives user plus system time for children that have been waited on. I can take a reading before the timing loop and another after it, then divide the difference by state.iterations() and store it as a counter. That lets the parent's CPU and the reader's CPU be read side by side.

RUSAGE_CHILDREN only counts children that have terminated and been reaped, so the numbers are only right if the import waits for its reader child before returning. That still needs a look. The counter is a running total for the whole process, which is why I compare against a baseline instead of using the raw value. I add up the timeval seconds and microseconds by hand to get milliseconds. The early return on a missing model comes before the baseline is read, so it doesn't matter here. A test should check that reader_cpu_ms is positive and roughly steady from run to run.